The ControlPointsKnob source mixes two styles. The destructor, removeFrame and clear are written as one-line bodies on the signature line. The rest of the file uses multi-line braced bodies. This inconsistency adds noise when reading and reviewing the file. Reformat these three so the whole file follows one brace style, with no change in behaviour.

In ControlPointsKnob, three functions are written with their entire body on the same line as the signature: the destructor (which calls clear()), removeFrame (which erases the frame from _store), and clear (which clears _store). Functions such as tracksForFrame, removeTracks and copyTrack open the brace on the signature line and put the body on the lines below. The mismatch is cosmetic, but it makes the file look inconsistent. It also means any future edit to those one-liners produces an awkward reflow. The fix is to expand the three bodies to the same multi-line form, leaving their statements exactly as they are.

An alternative is to collapse the longer functions into compact form. I prefer expanding the short ones, because most of the file already uses the multi-line layout. I am not touching logic, signatures or the constructor. No test needs to change; the existing behaviour of clearing and erasing frames stays exactly the same. A build and the current suite passing is sufficient. Other files may get the same treatment, which is probably worth checking for consistency.